TIFF images with old-style JPEG compression do not decode correctly. They take the general RGBA path, which works through the image in bands of rows, and for these files every band after the first comes out with the wrong rows. In some cases the library also reads past its own buffers. Such images should decode into the right picture, or be rejected cleanly, and should never read out of bounds. This matters because these files still turn up in the wild. It also matters because reading out of bounds on untrusted input is not acceptable.

DecodeRgba handles every image that libtiff can turn into RGBA. It sets req_orientation to match the file's vertical order, so bands come out in stored order. It allocates a band buffer of width times min(kRgbaBandRows, height). It then loops over the image, setting row_offset to each band's top and calling TIFFRGBAImageGet for up to kRgbaBandRows rows at a time. For most codecs this works. Old-style JPEG cannot start decoding from a row in the middle of a strip, though. When row_offset is nonzero, libtiff either returns the wrong rows or overruns its buffers. The banding itself is the cause, not the layout checks.

I could try to re-seek or re-open the directory per band, or read strips myself. Either would mean depending on OJPEG internals I can't control. The simplest fix that keeps one code path is to decode OJPEG in a single call. I'll read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, defaulting to COMPRESSION_NONE. When it equals COMPRESSION_OJPEG, the band height becomes l.height, so the loop runs once with row_offset zero. Other codecs keep banding at min(kRgbaBandRows, height). The loop step and the per-band row count then both use this one band-height value instead of the constant.

Decoding the whole image at once means allocating width × height × 4 bytes. I'll cap that with a new limit of 256 MiB on the decoded picture and compute the product in 64 bits so it can't overflow. The check joins the existing ok chain before NewPackedImage, so an oversized OJPEG image fails before any allocation. Real OJPEG files are far smaller than this cap, so it only rejects hostile dimensions. The comments on DecodeRgba and near the band constant need updating to say that OJPEG is done in one piece.

Tests should decode a multi-band OJPEG image, taller than kRgbaBandRows, and compare every row against the expected output, especially rows past the first band. They should run under the address sanitizer to catch any remaining over-read. Another test should show that an OJPEG header declaring dimensions above the cap is rejected. Non-OJPEG RGBA images should keep decoding as before.